While a file downloads, its checksum is built from a copy of every received byte, and the download thread can stall when the checksum falls behind. I want the checksum computed without copying or holding back the download, still reported once per transferred file. The receive buffer size should also be adjustable so tests can force many small receives.

Today WriteToTempFile writes each receive through a buffered FILE and then calls Feed, which copies the bytes into a gathering vector. HandOver queues that batch for the worker thread and blocks on the condition variable while kQueuedBatches are already waiting, so a slow hash stalls curl's write callback. The worker first hashes the part already on disk, then the queued batches. I'd rather have the worker read the file back just behind the writer. The bytes are probably still in the OS cache, and the writer only has to report a count. I'll open the temp file unbuffered with setvbuf _IONBF so every byte reaches the system before Written reports the new total, resumeFrom plus written. The reader is unbuffered too, so it never reads past what was reported. Publish locks and wakes the thread only every kWakeBytes, and Finish publishes the end.

With no buffered bytes left at fclose, its comment should say it only catches late write failures. For resumes, the counters start at the on-disk size, so the part and the new bytes go through one path. A failed read returns nullopt, and so does a thread that never started. kTransferBufferBytes becomes CurlSettings::transferBufferBytes. The test sets it to 1024 and fetches a fresh file and one resumed past kWakeBytes. Each must get exactly one checksum equal to HashBufferChunked of its full contents.